The JSON parser and the UUID parser each keep their own private copy of the same hex-digit helper. Two copies can drift apart, and a third is likely when more hex parsing arrives. Both parsers should use one shared way of reading a hex digit. Their behaviour must not change.

Right now the JSON parser's anonymous namespace defines `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The `\u` escape decoding uses it on the four characters after the backslash-u, and rejects the escape as soon as a digit comes back negative. The UUID parser holds a byte-for-byte identical `hexValue`. I could leave one file calling the other's helper, but both copies live in anonymous namespaces, and a parser depending on an unrelated parser for a utility is the wrong direction. A small shared header under core/util/format is the natural home.

The shared function needs to keep the exact contract: lowercase and uppercase are both accepted, and anything outside them gives -1. Both callers test for `< 0`. If the new helper returned something else, such as an optional, every call site would need to change. So I'll delete both local copies, include the new header in each file, and switch the calls to `hexDigitValue`. Any build list probably needs a look in case the header needs registering. A test should pin down boundary characters such as '9', 'a', 'f', 'A', 'F', 'g', 'G', '/' and ':'. Existing tests of `\u` escapes and UUID parsing should keep passing unchanged.